The benchmark helper that builds a Kelbo child process's environment always forces the offscreen Qt platform. Start-up benchmarks should also run on X11, as users actually run it, so the platform must be choosable while existing offscreen callers keep working.

Today homeOfItsOwn copies the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the given home. It sets KELBO_STANDIN_WORKSPACE to the socket and hard-codes QT_QPA_PLATFORM to "offscreen". The start-up benchmark now needs to measure against a real X display too, so the platform has to come from the caller. I'll add a third parameter, platform, defaulting to "offscreen", and insert that value. Callers that pass only home and socket then behave exactly as before. I'm not writing a separate xcb helper because it would duplicate everything else the function sets.

On "xcb" the child needs DISPLAY, and it already inherits that from the system environment, since the function only overrides the listed keys. The comment should say so. The start-up bench passes its platform string and skips on "xcb" when DISPLAY is empty. Other callers still need a look in case any relied on offscreen. A test should check that the default still yields "offscreen" and that a passed value reaches QT_QPA_PLATFORM.